When the update helper cannot read a staged file, its message ignores whether the file could be opened at all. A manifest that opens but cannot be read reports "Assinatura ausente". A download that cannot be opened reports "Arquivo inválido". Messages should say missing versus invalid correctly.

Today `Helper::apply` maps a failed manifest read to "Manifesto inválido" only for `ReadFailure::too_large`. Every other kind gives "Assinatura ausente", and that includes `io`. For the pending download, `io` always gives "Arquivo inválido". The problem is that `io` covers two different cases in `read_file_limited`. One is an `open()` that fails with something other than ENOENT or ENOTDIR, such as a symlink loop. The other is a file that opened fine but whose read fails. `ReadError` has nothing that tells these apart. So I will give it an `opened` flag. The failure lambda is defined after the fd and records `fd.valid()`. The not-regular and too-large paths set the flag to true. I prefer a flag to splitting `io` into two enum kinds, because a new kind would probably mean revisiting every switch on `ReadFailure`.

In `apply`, a manifest that cannot be opened stays "Assinatura ausente". A non-regular manifest also keeps that message, even though it did open. Any other opened failure becomes "Manifesto inválido", and too_large still lands there. For the download, an `io` failure gives "Atualização ausente" when the file never opened and "Arquivo inválido" when it did.

The tests need cases that behave the same even when run as root. A symlink to its own name cannot be opened. `/proc/self/mem` opens but fails on a read from offset 0. I will pin all four helper cases plus the flag itself in the files test. `stage` must also remove the old files first, so that a later case does not write through a link an earlier case left behind.